The shell does not offer the resource monitor or the TformROdazi screen, so neither can be opened from the menu. The monitor should also start watching the moment the shell starts, not only when it is first opened. Otherwise its record begins late and misses the early readings.

ShellServices::Install offers the shell's screen classes to ScreenService through the templated OfferClass<T>(). Two screens are missing from that list: TformROdazi and TformResourceMon. TformROdazi is a plain screen, so registering it the same way as the others should be enough. The resource monitor differs. It is meant to sample memory for the whole session, which now probably includes the program's own resident set via MemoryStatus::programResident. If OfferClass<T>() builds a fresh form every time the menu asks, there is no single long-lived watcher, and nothing exists until the user opens it.

So I register TformResourceMon by name with a factory that returns TformResourceMon::Instance(). Then I call Instance() once right after registration, so the singleton exists and begins watching at start-up. The menu then only shows that same instance. I still need to check that ScreenService copes with a factory handing back an existing object more than once and does not delete it when the form closes. A test should confirm that opening the monitor twice yields the same instance.